When a scan (or its definitions load) is aborted from the scanning window, the main window gives no sign of it. It just comes back enabled, as if the scan had finished. The status line should say the scan was aborted and keep saying so until the next scan starts.

The scanning window and the main window only talk through hooks wired in ConnectWindows. Today frmScanSpy has MainWindowScanning and ShowResultsList, but nothing for an abort. In cmdAbort_Click it hides and calls scans.Abort(), and the main window only sees the scanning-ended notification, the same as a normal finish. I'll give frmScanSpy a ScanAborted hook and call it right after scans.Abort(). Here I wire it to frmMain.ScanAborted, which writes the localized message into status panel 1, and I clear the hook to nullptr in DisconnectWindows like the others. I could have MainWindowScanning carry an abort flag instead, but that would change an existing signature for one caller.

Edge cases: frmMain may not be loaded, so ScanAborted returns early. When the next scan starts, ScanStateChanged should blank the panel only if it still shows the aborted line, so it doesn't wipe some other status. The links test should check that the hook is set, that it puts the text in panel 1, that starting a scan clears it, and that it is null after disconnecting. A scan-flow test should cover aborting during a definitions load.